When quiescing, a mount point whose file-system type cannot be determined is snapshotted unfrozen but still counted as quiesced, even though it may be xfs. Also, the next phase hears of a data-classifier freeze even when nothing was frozen, such as a freeze under the empty name. Both should report only what was really frozen.

This header's opening comment is the contract the quiesce code keeps. It already covers options being read once and freezes being remembered until released. It says nothing on two points. Under "nDoQuiesce", when the file-system type of a mount point cannot be told, the mount is treated like any non-xfs type and snapshotted unfrozen. The job then reports it as quiesced, though it may be xfs. I could keep that lenient path. But a snapshot called quiesced that is not frozen is worse than a failed quiesce, so an unknown type has to fail it. Mount points whose device is unknown are a different case: they are still keyed by their text and frozen as before.

The second point is the data classifier. When the item's volume is not known, the classifier is asked for the empty name. That freezes nothing of the content, yet the next phase is probably still told of a freeze. Only a freeze of a real volume whose database was opened should count. I'll write both rules into the contract and bring the code in line with them. In the sweep, the skipFS::GetFsType#1 excuse for unix_xfsfreeze has to go, and the ZtMntTab::find#1 note for unix_dataclassifier should say the next phase is told of no freeze. Tests should pin two things: a GetFsType failure under nDoQuiesce fails the quiesce, and an empty-name freeze leaves no freeze reported to the next phase.